When a line comment trails an `if` header or an action block's header, the following begin/end block is laid out one level deeper. The `else` is then still placed on the same line as the block's `end`, so the `else` ends up misaligned with the header it belongs to. The `else` should instead start its own line at the header's column.

Today `body` places a governed statement on a line of its own when the header has trailing comments in `tail`. Unless that statement is a block, it also goes one level deeper. In `if_stmt`, the `block_in` flag behind the choice between a space and a hard line before `else` looks only at `comments.break_line(comments.before(then_branch))`, meaning comment lines before the branch. A line comment trailing the header is carried in `tail` and never reaches that check, so when the block sits indented after such a comment, `else` follows its `end` on the same line. `action_block` has the same gap: an `open_end` pass statement always takes a space before `else`.

I'll add a small static helper in the header, next to `header_end`. It answers whether the tail ends the header's line, which is true when the tail is non-empty and `doc::flat_width` says it cannot go flat, i.e. it holds a line comment. A block comment that stays inline must not count. `if_stmt` then sets `block_in` when this helper holds for a BLOCK or CONSTRAINT_BLOCK then-branch. `action_block` does the same for a BLOCK pass. I also need to correct the comment on `body`, and probably check that `body` really indents a block after a line-comment tail. Tests should cover an `if`/`else` and an action block with a line comment after the header, a block comment after the header, which keeps the space, and no comment at all.